The test helpers can only build a pcapng capture with a single interface. Every packet belongs to interface 0, and its description comes before all the packets. That means there is no way to test how korvex reads a pcapng file that mixes link types across interfaces. libpcap refuses such a file partway through, and korvex should report this as a mixed-link-type capture rather than as damage. I want the helpers to build a pcapng file with several interfaces of given link types, each packet tagged with its interface. Each interface's description should appear just before that interface's first packet, as real captures often do.

Today `PcapNgBytes` builds everything inline. It writes a section header block, then one interface description block with the link type and snap length, and then loops over the records. For each record it writes an enhanced packet block with the interface field fixed at 0 and a microsecond timestamp. The three block kinds are tangled into that one function, so a second writer would have to copy them. My plan is to pull each block kind into its own helper in the anonymous namespace. Those are a section header, an interface description taking a link type and snap length, and an enhanced packet taking an interface index and a record. `PcapNgBytes` then becomes a composition of these helpers and should produce exactly the same bytes as before.

The new writer takes a list of link types and a list of interface-and-record pairs. The placement of the interface descriptions matters. libpcap only rejects a differing link type when it reaches that interface's description block. If every description were written up front, the refusal would come before any frame, and I could not test how the frames before it are handled. I could not test the "frame N comes from an interface of …" wording either. So I keep a running count of interfaces already described. Before each record, I describe every interface up to and including the one it names. This also covers a record that jumps ahead, say to interface 2 before any of interface 1, because both descriptions are written first, in order. The loop also stops at the size of the link-type list. A record naming an interface beyond that list gets a packet block with no description, and an interface numbered above every one a record names is never described. Snap length is written as 0 for these interfaces.

The header needs `<utility>` for `std::pair`. Its comment should say that each description comes right before the first record of its interface.

A test should pin down three things. The existing single-interface output must be unchanged. A capture whose second interface has a different link type must decode the frames of the first interface. At the first frame of the second interface, korvex must report the mix, with both link types named, instead of calling the file damaged.